When a filter's description already names its patterns in a trailing parenthesis, the Qt name filter should not repeat them. Today that only works if the parenthesis lists them with ";" or blanks and in exactly the pattern field's order. "HTML files (*.html, *.htm)" or a reordered list gets a duplicated, cluttered pattern list. Comma-separated and reordered lists should count as the same patterns.

Right now without_own_patterns takes the text inside the description's final parenthesis and runs it through patterns_of with blanks_separate set. That call splits only on ";" and, once blanks become ";", on spaces. Then it compares the result to the pattern field's list with plain equality. A comma stays glued to its pattern, so "*.html," never matches "*.html". The comparison is also order-sensitive, so "*.html *.htm" against "*.htm;*.html" fails. In either case the description keeps its parenthesis and a second one is appended. I want commas treated as separators in the blanks_separate mode too, since that is how people write lists by hand. The pattern field itself keeps splitting on ";" only, so a comma inside a real pattern there is left alone. For order, I take patterns by value and sort both lists before comparing. Comparing as sets would also ignore duplicates, which I don't want to change. The output still lists the field's patterns in their written order, because only the local copy is sorted.

The tests should pin "HTML files (*.html, *.htm)" with field "*.html;*.htm" becoming "HTML files (*.html *.htm)". They should also pin "Web pages (*.html *.htm)" with field "*.htm;*.html" becoming "Web pages (*.htm *.html)", keeping field order. The existing case where the parenthesis lists only a subset should still keep it.